Running downloads and uploads never show a speed or remaining time when the table is re-sorted often, because each re-sort resets them. Removing a transfer can also leave its row cells freed while it is still asked whether it is selected. Re-sorting should keep these readings intact, removal should be clean and safe, and sorting should stay cheap as lists grow.

Re-sorting hands each transfer new row cells through setRowItems. For a RUNNING transfer that path calls FileTransfer::start(), which restarts its refresh tick and its speed meter. If the table re-sorts every second, the speed and remaining-time cells are reset before they ever get a value. A running transfer only needs its cells repainted, so I call showState() there and leave the tick and meter alone. The comparator matters too, since it runs many times per sort. It copies the other record through info(), so I take it by reference. For speed and time I read the other's averageSpeed and secondsLeft fields directly, which are probably what speed() and remainingTime() return anyway.

Removal needs a way to take a transfer out of service before its row goes. I want a retire() that aborts the reply, stops both timers, closes the file and marks the transfer killed. It also drops the table pointer and swaps rowCells for an empty TransferRowItems, so a later selection query answers "not selected" instead of reading freed cells. FileDownloader has its own timers, so it overrides retire() to stop them first. removeTransfer must then skip transfers that are no longer listed, because the remove command deletes those itself. It only needs to renumber rows from the removed index onward. Tests should check that a running transfer keeps its speed after a re-sort, that a retired transfer reports unselected, and that an unlisted transfer is not deleted twice.